When the next sale number in the settings is 0 or negative, the sale screen still opens for a new sale, yet checkout never takes such a number. The screen should refuse at once with a message telling the owner to set a valid next number in the settings.

Today showSaleScreen refuses a new sale only when saleNumberLeft(request.nextSaleNumber) is false, and then it shows the "no number left" message. saleNumberLeft just asks whether some free number exists from the proposed one on. For 0 or -5 it answers true, so the screen opens, but checkout never takes a number below 1. The cashier only finds out after entering lines. I want one function that returns the reason a new sale cannot start, or nullptr when it can. It checks number <= 0 first, then falls back to the existing "none left" check. The screen then shows whatever that function returns. This beats bolting a second condition onto the screen, because the screen and checkout's own message then share one source of truth.

saleNumberLeft stays as it is, since numberLeft() relies on it. View mode (viewSaleOrder != 0) must still skip the check. Tests should pin that 0 and -5 return the below-one message, that the top numbers keep the no-number-left message, and that opening the screen with number 0 shows the message and returns mrCancel.